Several source files each define their own private helper that reads a matrix's translation row (_41, _42, _43). These copies can drift apart and clutter the files. One shared way to get where a matrix moves the origin is wanted, declared next to the other vector and matrix math helpers.

Today at least three files keep an identical helper that returns {_41, _42, _43} from a D3DXMATRIX. A fourth file has an overload taking a cGameObject that reads the world matrix and repeats the same field access. Nothing is wrong with any single copy. The problem is the duplication. I want one declaration in the math header beside Vec3Transform and Vec4Transform, with the definition in the math source, and the local copies deleted. I could make the helper an inline in the header, but the header only declares its functions, so I'll keep that pattern.

The cGameObject overload can stay in its anonymous namespace and just forward GetWorldMatrix() to the shared function. Its callers stay the same. I should check that removing the local definitions doesn't leave any file without the header included, and that no other file carries a copy that would clash now that the function is global. A small test should confirm that a translation matrix returns its offsets and that the identity returns zero.